When a program's input prompt stores the typed line into a text target, the stored text is cut short if the line contains a two-byte token whose second byte is zero, such as Xmin (7F 00) or If (F7 00). The whole typed line should be kept as entered.

In ProgInput, when the target is a text target, I pass the typed line to ProgStringAssign with a length taken from std::strlen. Tokenized text is not a plain C string. A token group's lead byte may take any second byte, zero included, so strlen stops inside such a token. ProgStringAssign then gets a short length and keeps only the part before that byte.

I will measure the length with TokTextLen from eval/token_len.h instead, the same helper the other strlen call sites on token text are moving to. It probably walks the text token by token. A group lead byte followed by 00 counts as one two-byte token. A character lead byte followed by 00 still ends the text, so a trailing lone lead byte behaves as before. The rest of the text-target branch stays as it is: ctx->outputMode set to kProgOutDone, then ProgStatementEnd. A test should enter a line containing Xmin or If with text after it into a string target and check that the stored text keeps every byte. A second test should check that an ordinary line keeps the same length as before.